The simulator has no way to act like a module that stops reading the serial line. Testers need to exercise the tool's behaviour when its writes back up in the pty. They want a console command, "stall on|off", that freezes reading while replies already owed still go out.

In Simulator::run, the loop decides whether to poll the pty master with watchMaster. Today that depends only on masterQuietUntil_, which backs off after hang-ups when no listener is attached. If the loop stops watching the master for reads, the tool's writes sit in the pty buffer and eventually block it. That is exactly the stall I want to simulate. So I add a stalled_ flag under mutex_ and AND its negation into watchMaster. runDue still runs, so anything the module owes is still sent. I also let setStalled log a note and call wake(), so a poll already in progress picks up the new state at once rather than after the timeout. I'd rather gate polling than drain and discard the input, because discarding would lose bytes instead of producing real backpressure.

Other pieces change with it. The header declares setStalled and stalled_. The command parser gains "stall on|off", which also appears in the help text. A test should check three things. With the stall on, a request gets no reply until the stall is cleared. The bytes queued while stalled are then read and answered. Output that was already due keeps arriving during the stall.